The InfluxDB write path backs off per batch, not per destination. When a batch is dropped, after running out of retries or expiring, the next batch starts its back-off from scratch and hits a destination that is still down at the short interval again. Each send also runs inline in the write loop, so a hung destination stalls every writer for a whole request time-out. The back-off should belong to the destination and keep growing through a long outage while staying at its cap. Batches should still be accepted while the destination is failing. Order and the retry buffer's line limit must still hold.

Today each `Batch` carries its own `Attempts` and `RetryAt`. `KeepForRetry` sets `RetryAt` from `RetryDelay(batch.Attempts, ...)`, and `NextDue` takes the front batch's `RetryAt`. `HandleWrite` first runs `SendDue`, then queues the new batch. It sends again only if nothing failed and nothing was waiting. `WriteProc` awaits all of this on its own loop, so while a POST hangs, nothing else is read from `write_ch_`. The back-off is tied to whichever batch is at the front. Once that batch is dropped for max retries, the next one begins at `attempts_before` 0 against the same dead endpoint.

I'll move the back-off onto the service. A `failures_` counter counts failed attempts in a row, and a single `retry_at_` means nothing is sent before that time. `KeepForRetry` sets both for every retryable failure, before deciding whether this batch is kept. The next batch would find the destination no better, so the wait applies either way. `Attempts` stays on the batch for `MaxRetries`, while `RetryAt` goes away. `NextDue` becomes the minimum of `retry_at_` and the front batch's expiry. A `Failing()` accessor reports whether `failures_` is non-zero. Probably `failures_` gets reset to zero on a successful send; that still needs checking where the success path lives.

Once `failures_` counts a whole outage, it can climb into the thousands. `std::pow(base, failures_before)` then overflows a double to infinity, and the capped delay must not turn into garbage. `RetryDelay` needs clamping before the conversion to nanoseconds. A test should pin this: a service with `MaxRetries` 2000 pointed at an unreachable port, a fixed jitter of 0.5, and a long expiry. Call `SendDue` 1100 times, advancing the clock 125 s between calls. From the sixth failure on, `NextDue` should equal now plus 125 s each time.

For the stall, I'll drop `HandleWrite` in favour of a public `Enqueue` and let `WriteProc` run `SendDue` as a separate task on the same strand. That task reports its outcome through a one-slot channel. While an attempt runs, the loop takes new batches only if the destination is already failing. A healthy destination then slows writers down instead of filling the buffer, but a hung one doesn't hold them for a time-out. Non-batch commands, such as flush, wait for the running attempt to finish first. I considered keeping the inline await and only shortening time-outs, but that still blocks writers on every slow answer.

Enqueueing during a send has a consequence. The batch in flight must not be evicted by batches queued behind it. So `SendDue` moves the front batch into `sending_`, outside the deque, and `queued_lines_` still counts it. On failure with a retry, the batch goes back with `push_front`, followed by `Evict()`, because the buffer may have filled in the meantime. On success or a final drop, its lines are subtracted. `QueuedBatches` adds one while `sending_` holds a batch. Eviction always drops the oldest waiting batch and never the newest, and `Enqueue` documents that. The header comment should say that a single `SendDue` runs at a time, and that `Enqueue` may run on its strand while it waits.

The test helpers change too. The `Batch` initializer loses its last field. `Write` becomes `Enqueue` followed by awaiting `SendDue`, which keeps the old tests meaningful without `HandleWrite`. I should also look at `Flush` and at the `WriteProc` batch case so both use the new calls, and check that `Flush` still ignores the back-off as its comment promises.